The check-findings table still shows only English. Its column headers (Severity, Table, Entry, Text), the severity and table names in each row, and the summary line such as "1 error, 2 warnings, 0 information" are all fixed English text. None of it can be translated, while the rest of the application is being made translatable. I want every user-visible string of this model to go through the translation system, with counts that translators can pluralise correctly. With no translation loaded, the English output should stay exactly as it is today.

Today the model builds all of its text from literals. kColumnTitles is a plain array of C strings that headerData turns into a QString with fromUtf8. Severity_Text and Table_Text return QStringLiteral values. Findings_Summary joins three calls to a small Counted helper, which picks between a singular and a plural English word on count == 1 and places the number in front. None of this reaches lupdate or a translator at run time, so a translated build would still show these strings in English.

The model already has a class translation context, because CheckFindingsModel::tr is available. Every string here belongs to the model, so I'll translate it with CheckFindingsModel::tr and not use the app-wide ORVANE_TEXT / ui_text::Shown path that the command and capacity code uses for free-standing constants. The free functions in the anonymous namespace can call CheckFindingsModel::tr directly. The column titles have to stay a constexpr array, so there I'll mark them with QT_TRANSLATE_NOOP and let headerData call tr on the entry. The context given to QT_TRANSLATE_NOOP must match what tr looks up at run time. I think that is the namespaced class name "orvane::CheckFindingsModel". It is worth confirming against the generated .ts file, because a mismatch silently leaves the headers in English.

The summary is the part that needs care. The Counted helper hard-codes English plural rules, so it goes. Each count becomes a tr call with %n and the count passed as n, which lets translators supply the plural forms of their language. I'll keep the English singular and plural as separate source strings chosen on count == 1, so the untranslated output matches the old helper exactly without an English .qm file. "%n information" stays one string, as the old helper used the same word for both. The ", " separator also goes through tr, because some languages punctuate lists differently.

Edge cases: a count of 0 must still choose the plural English form, as before, and a count of 1 the singular. tr with %n formats the number the same way as the old arg call for ordinary non-negative counts. The default branches of Severity_Text and Table_Text keep returning "Information" and "Counts". The wording of every string stays the same, so existing English expectations hold. Other places that show these table names or severities, and the other user-visible strings in this model's file that are not part of this work, probably still need a look so that one term isn't translated in two ways.

A test should pin the untranslated output. For zero, one and two of each severity, the summary should equal the old text, for example "1 error, 2 warnings, 0 information" and "0 errors, 1 warning, 1 information". headerData should return Severity, Table, Entry and Text for the four horizontal sections and fall back to the base class outside that range. It would also help to check that lupdate extracts the four column titles under the same context as the other tr strings of the model.